Opening the data folder is slow because every page of the eleven database files is read before the connection returns, so the log-in window waits on it. Callers should be able to choose whether that page check finishes before opening or runs in the background, with nothing written until it passes. Files that are empty, cut short or missing a needed table should also be refused when opening. When a commit stays locked, the message should name the file another workstation holds, not just the folder. SQLite's own files should get the folder's permissions.

Today the constructor attaches the hospital databases, sets the journal and sync pragmas, and then calls `checkDatabaseFiles(*this)`, which finishes checking the files before the constructor returns. On a large data folder that full read is what the user waits through before the log-in window appears. I want the constructor to take a mode: `BeforeOpening`, the default, so existing callers keep the full check, or `InBackground`. The cheap structural check stays synchronous either way. `checkFileStructure` on the raw sqlite handle covers empty or truncated files, missing tables and unreadable first pages. Only the page-by-page read moves to a worker held in `m_pageCheck`.

The background verdict has to gate everything that touches data. The header promises that the first change through the connection waits for it. `runPrepared` is the single path for executed statements, so `requireCheckedPages()` goes at its top. Reads go through `SqliteReads` on the connection's own sqlite handle, so I pass it a callback that calls `requireCheckedPages`. Where exactly it fires inside `SqliteReads` still needs a look. `requireCheckedPages` returns at once when there is no pending check. Otherwise it calls `requirePassed()` and drops the worker only on success. A failure throws before the reset, so every later call raises the same damaged error naming the file.

Lifetime ordering matters. The worker reads the same files the connection has open. I reset `m_pageCheck` first in the destructor and in the constructor's catch block, before the prepared statements and before `db.close()`. That way no thread is still reading while the connection is torn down or the constructor throws.

The lock message is the second problem. When `COMMIT` exhausts its retries, the transaction is still open and this connection keeps its own locks. Any probe that tries `BEGIN EXCLUSIVE` on each file would then find every file held, partly by us. So I give `retryWhileLocked` a third callback, `rollbackAfterFailedCommit`. It issues a plain `ROLLBACK` through a bare `QSqlQuery` and sets `m_depth` to 0. I avoid `execute` on purpose: going through `runPrepared` would hit the statement counter and the page-check gate in the middle of failure handling. The result is that nothing of the transaction survives, which matches what a failed commit should mean. The depth reset keeps a later `rollbackTrans` from acting on a transaction that no longer exists. With our locks gone, the error side can name the first hospital file another program holds, then the main file, and fall back to the folder.

Files should also be created before SQLite creates them, so that they take the folder's permission bits rather than the process umask. That is what `createSqliteFilesWithFolderModes()` at the start of the constructor is for. The super-journal (`-mj`) that SQLite writes for multi-database commits is the case a test can catch. Probably the new headers supply that and the structure and page checks, replacing `checkDatabaseFiles`.

Tests should pin down several things. A lock on one hospital file alone must be reported under that file's name. When every file is locked, the message names the first file rather than saying "in" the folder. Empty, truncated and tableless files must each refuse the connection. An empty file must still be treated as a new database by the set-up path. The super-journal must carry the folder's mode. The existing damaged-pages test must still refuse with `BeforeOpening`. With `InBackground` it should fail at the first write, and keep failing after that.